Calculate gives binary results for decimal inputs. Adding 0.1 and 0.2 shows 0.30000000000000004, and 0.3 divided by 0.1 shows 2.9999999999999996. Users read these numbers as the decimals they typed and expect 0.3 and 3. Results with no short decimal form, such as 1/3, pow(1.1, 0.5) or sin 1, should still keep their full precision.

Separately, when Calculate leaves something as written, it gives no reason. This happens with a division by zero, a result too large to hold, a value outside the domain (asin 2, the root of −4, log 0), or a zeroth root. The status bar should say why, and the parts that can be calculated should still be calculated.

Today the numeric kernel runs plain double arithmetic and passes its result through `numberOrNothing`. That function wraps a finite value in a `nominal` and returns null for anything else, so the operation stays as written, the same way a division by zero does. Two things get lost. The exact decimal the user meant is replaced by its binary neighbour. And the reason for leaving an operation alone never reaches the view: `onCalculate` just commits whatever came back.

For decimals, I take the number of decimal places from the shortest text that reads back as each operand, so `decimalPlaces` gives 2 for 0.25 and 0 for 300. From that I know how many places the exact result can have. A sum has as many as its longer operand. A product has both counts added. A whole power n, with n from 0 to 30, has n times the base's places. For a quotient I look for the 15-digit decimal that gives the dividend back when multiplied by the divisor.

`roundedTo` then rounds v to that many places, but only when the magnitude times ten to the places stays under 1e15. Within 15 significant digits, the rounding errors of the operands and of the operation stay under half a unit in the last place, so the rounding lands on the true decimal. Beyond that bound the double is left untouched. That is why 123456789.5 squared, 0.1234567890123 + 1e6, 1/3 and 2/3 must keep every bit.

I prefer this to decimal or rational arithmetic throughout because the tree stores doubles and everything else reads them. Rounding at the kernel keeps the change in one place. Non-integer powers and functions like sin get no rounding at all.

For reasons, I want a scoped note rather than a new field on `results`. A field would mean threading it through every return path of calculate and distribute. A scoped note avoids that: `refusalNote` is opened by the caller, records the first reason given during its lifetime, and exposes it through `reason()`. If no note is open, nothing is kept. Nested notes hide the outer one, so a calculation run inside another can't leak its reason upward. The reasons are division by zero, too large, undefined and zero index.

Some cases need care. 0/0 counts as a division by zero, not as undefined, and so does dividing by −0. Overflow from 1e300·1e300 or 9^999 is too large. 10^n is left as written on purpose and must give no reason. In a sum holding both 1/0 and 9^999, the first reason, division by zero, is the one kept. In the view, `onCalculate` opens a note around calculate and the distribute fallback, then calls `SetMessageText` when a reason exists. I should check that the other callers of calculate still behave the same when no note is open.

The tests need to pin down several things:
- Exact results for 0.1+0.2, 0.7+0.1, 1−0.9, 0.3/0.1, 6/0.2/0.1 → 300, 1.1² both as a product and as a power, and 3.3/1.1 as a fraction.
- Each step of a three-term sum folding exactly.
- Full-precision results where no short decimal exists.
- The reason for each refusal kind, with first-reason-wins.
- A partly calculable sum, 1/0 + 2·3, still folding to 1/0 + 6 while noting division by zero.
- No reason at all for an ordinary sum or for 10^400.
- Nothing kept without a note, and an inner note not leaking into an outer one.